Some test files use GoogleTest assertions as the bare body of an unbraced `if`, which compilers can flag as an ambiguous `else`. The test build should compile without these warnings and behave the same, so that real warnings are not buried and a warnings-as-errors build stays clean.

In PanelSizeFromCountedEdgesEqualsThePlainUnion, after the children's right and bottom edges are gathered, the panel's Width and Height are checked with `if (right > 0) ASSERT_EQ(...) << step;` and the same for bottom, each on its own line with no braces. ASSERT_EQ and EXPECT_EQ expand to an if/else construct so that a streamed message can follow. Nesting one under a bare `if` is the textbook dangling-else case, and compilers probably warn about it, for example under -Wdangling-else or GCC's advice to add explicit braces.

I don't want to turn the warning off for the whole test target, and I don't want to depend on how GoogleTest shapes its macros. So I add braces around each guarded assertion. The guards, the compared values and the `<< step` message stay exactly the same, and so does what the test checks. The same pattern appears elsewhere. In the SheetUpdate test an EXPECT_EQ is guarded by `snRepaint`. In the ThemeLoading test a nested `for`/`if` gets braces and an early `continue`. Those need the same treatment. No new test is needed: the existing tests should pass unchanged, and a rebuild should show the warnings are gone.